The platform headers are being regrouped from one flat folder into subfolders (core, menu, window, store, graphics, dialog). The menu test, like the other test files, still includes the old flat paths and no longer builds. It also needs the project's shared test entry point in place of the stock Qt one.

The menu test includes Application.h, Menu.h, MenuRenderer.h and Window.h straight from platform/. With the headers split by area, those paths become platform/core/Application.h, platform/menu/Menu.h, platform/menu/MenuRenderer.h and platform/window/Window.h. I am updating the includes rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide which area each header belongs to. The same path edits go into the responder, title bar, window, document controller and other test files.

The test also ends with QTEST_MAIN. I want every test to start through one shared entry point, MAVU_TEST_MAIN from TestMain.h, so setup common to all tests lives in one place. I still need to check what that macro does and that TestMain.h resolves from the test include path. QtTest stays included for the test macros themselves. Nothing about the menu behaviour changes, so the existing cases are the check. They should build and pass exactly as before.